When someone picks a shared server during first start, the server password ends up in plain text in the settings file. The file has owner-only permissions, but the password still sits on disk. Where the system keyring is available, the password should be stored there instead, and the settings file should carry no password line. Where no keyring exists, the current behaviour of keeping it in the settings file should stay. The first-start dialog needs access to the keyring so it can save the password there, and its tests have to keep working.

Today `FirstStartDialog` is built from the data folder, the open-data sources and a user port. When the server choice succeeds, the server path calls `saveServerChoice`, which writes host, port, database, user and password into the settings file. It also restricts the file to owner read and write and clears the marker. The password sits right next to the other connection details, so anyone who can read that file, or a backup of it, can read the password.

I want the dialog to receive a password store and pass it on to `saveServerChoice`. Then the save step can decide: if the store reports it is available, the password goes into the store under an account made of host, port, database and user, and the settings file gets no `password=` entry. If the store is not available, the password is written to the file as before. I prefer injecting the store through the constructor over having the dialog reach for the platform keychain on its own. The dialog already takes its user port the same way, and injection lets tests use an in-memory store. In `main`, a `KeychainPasswordStore` is created next to the dialogs and handed to the first-start dialog. The same object is later given to the session's server password, together with a Qt password prompt, so the password saved at first start can be read back when connecting.

Every place that builds the dialog has to change, and that includes this test file. The fixture gains a `test::MemoryPasswordStore` member called `keyring`, taken from the shared server-logins test support. Each construction in the open-data, empty-dictionary, cancel and server-trial tests now passes it. Those tests are not about passwords, so a default memory store is enough there. The server test needs a reachable test server. Whether the store is available or not, that test keeps checking that a bad database is refused and a good one is kept. I should check whether any assertion in it reads the password back from the settings file, because that would fail once the keyring holds the password.

There are edge cases to think about. A store can exist but report itself unavailable, as on a machine with no keychain service; in that case the file must still hold the password, or the user could not reconnect. Passwords and user names with quotes, backslashes and non-ASCII text must still round-trip. The unrelated `password_iterations` setting in the admin section must survive the save. The owner-only permissions should stay in place even when no password is in the file.

The save-level test should run both cases against fresh folders. With a keyring, the store holds the password under the account's key, the loaded remote password is empty, and the file contains no `password=`. Without one, the store is empty and the loaded password matches the choice. In both cases it should check the file permissions, that the marker is gone, the address, database and user, and that the iterations setting is preserved.